In the administrator window, each of the three label-printer fields (PCP, Caixas, UniMov) has a button that opens Qt's print dialog to pick a queue. The dialog always opens on the system's default printer, not on the queue the field already names. So opening the dialog and confirming it at once quietly swaps the configured printer for the default. The dialog should open on the printer already in the field, and accepting it unchanged should keep that printer. A field that names no printer should still open on the system default.

Today TMainForm::Escolhe_Impressora calls Seletor_Impressora(this) with only the parent widget. The default picker, Dialogo_Impressao, builds a fresh QPrinter, sets the page range to one page and runs a QPrintDialog on it. Nothing tells the QPrinter which queue the box holds, so Qt picks the system default. Accepting the dialog then returns the default's name, which replaces what the user had set up.

My fix is to give the picker the current value. I widen Seletor_Impressora's signature to take the box's text as a second argument, Atual. Escolhe_Impressora passes Caixa->text() into it, and Dialogo_Impressao calls setPrinterName on the QPrinter before building the dialog. Reading the box inside the picker would not work, because the picker is a free callback that only knows the parent. Passing the value also keeps the injectable seam that tests already use. When Atual is empty I skip setPrinterName so Qt keeps its default. A name that matches no queue is probably left to Qt to resolve, and I should check what it does with an unknown printer name. The header comment describing the picker needs updating too, and so does every test lambda installed as Seletor_Impressora, because their signature changes.

For tests, the existing case that walks the three buttons with a fake picker should record the argument it receives. It should set the box to a known value such as "Anterior" before triggering, and check that the picker was opened with that value. It should also still check that the chosen name lands in the box and the configuration.

Then I want a test against the real QPrintDialog, using the private CUPS server the tests run against and the queues it offers. For each button and each of the three queues, the test sets the box to that queue and triggers the button. It then reads the "printers" combo box in the dialog, accepts the dialog, and checks two things: the combo showed that queue, and the box still holds it. Running this across all three queues catches the case where one happens to be the default and would otherwise pass by accident.